Several benchmark programs each define their own copy of the same helper. It builds a neural network from a hidden size, an input count and a seed, with random weights at scale 0.1, and readies its evaluation cache. These copies can drift apart, and every new benchmark would have to paste the helper again. I want one shared definition that every benchmark uses, so the networks they build stay identical and their answer checksums stay comparable.

In this benchmark the anonymous namespace holds a small `net` function. It makes a `NeuralNetwork` with the given hidden size, input count, 0.1f and seed, calls `ensure_transposed`, and returns a shared_ptr. At least two other benchmarks carry a copy that is word for word the same. The benchmark support header already holds shared pieces such as `pubeval_corpus` and the FNV checksum, so I'm moving the helper there as an inline function in namespace `bench`, next to those. That header then needs `<memory>` and `nn/network.h`. The body must stay exactly the same, scale 0.1f and the transpose call included. The benchmarks print checksums first, so any change in how the weights are seeded would silently change those numbers.

In this file the job is mechanical. I delete the local helper and call the shared one at every site: the five GamePlanStrategy nets, the GamePlanPairStrategy loop that gives index 0 Tesauro inputs and the rest extended inputs with seeds from 10u + i, and the NNStrategy net with seed 6. The seeds and sizes stay untouched. I'm not keeping a local alias called `net`, because a bare name would hide the fact that the helper is shared. The check that matters is that each benchmark's printed checksum is the same after the move as before it.